The public names are spread across unrelated top-level names. Window event ids live in ZrWndEvents, clipboard helpers in zrnative, text helpers in zrtext, and the engine header sits outside the zrwnd include tree. They should all live under the zrwnd namespace and path, so the library's surface is consistent and does not crowd the global namespace.

This benchmark fires MouseMove through a ZrEventSet obtained with Opaque, once with no subscriber and once with a Counter subscribed through ZrSubscriber. It names the event as ZrWndEvents::MouseMove. The event ids are moving to zrwnd::events, in line with zrwnd::native for the clipboard and zrwnd::text for Utf8ToGbk. So every caller has to switch over. That means this file, the tree benchmark, the edit, teardown and pass tests, and the demo, which also moves its include to zrwnd/engine/SoftEngine.h.

I could keep ZrWndEvents as an alias so callers compile unchanged. That would leave two spellings for the same ids and defeat the point of the cleanup, so I update the call sites directly. Only the names change; the event objects and the dispatch path stay as they are. The benchmark should therefore measure the same work. It should still check that the one-subscriber fire does not allocate, which it does by comparing CurrentAllocs before and after the loop. I still need to check that nothing else in the project names the old identifiers.